When a screen looks up a widget or hover card that is missing, or that is some other kind, the lookup just returns null. A mistake in how a screen is built then becomes a crash. Code that knows the widget must exist should get a clear, catchable error that names the missing id. The program's error box can then report it instead of the program crashing.

Right now CWidget offers FindWidget and FindWidgetAs<Kind>. FindWidgetAs does a dynamic_cast and gives null when nothing matches or the kind is wrong. CRootPanel::FindHoverCard also gives null. Callers that "know" the widget is there probably dereference the result directly, so a building mistake turns into a null dereference. I'll add reference-returning companions. WidgetAs<Kind> goes in the header next to FindWidgetAs, and a HoverCard look-up goes on CRootPanel. Both throw CMyException when the lookup fails. I'm keeping the Find variants unchanged, because null is still the right answer for optional lookups.

Both throwers should share one message, so I'll put a protected static MissingWidgetText(id) on CWidget. It is implemented with FormatText as "界面中没有控件(%d,%d,%d)" over group, id and sub. The header then needs the MyException include. A test should check three things. Successful lookups return the same object the plain Find would. A missing id, a wrong kind and a missing card each throw, and the text names the full id, including negative parts such as (8,-1,-1).